The timesheet window writes its files in three different ways. CSV and PDF exports each open the chosen path themselves, and "Print" to a PDF file lets the printer write wherever the dialog points. Nothing stops a user from picking the open database file, a symbolic link, a folder or a device as the target. The database could be overwritten, or the write could go somewhere unexpected.

Every file this window produces should be refused when it is the database, a link, or not a regular file. It should be written whole or not at all, and the warning should say plainly why it failed.

Today SaveCsv builds the CSV text and pushes it through its own QSaveFile, reporting file.errorString() on failure. SavePdf and SaveSignSheets hand the path to TimesheetReport::WriteTimesheetPdf and WriteSignSheetsPdf. Those also wrap a QSaveFile, paint a QPdfWriter straight into it, and return false with a QString reason in *error. Print paints the report onto a QPrinter. When the user has chosen "print to file" in the dialog, Qt writes that PDF itself, with none of our checks and no atomic replace. QSaveFile gives whole-or-nothing, but it does not know our database path. It will also happily follow a symlink or try to write to a non-regular target. So there are three places that each decide how to write, and none of them asks the right questions.

Adding a database and link check to each of these places would copy the same logic three or four times, and the printer path would still escape it. The project has a shared writer in store/output_file.h: WriteOutputFile, which throws OutputError with a Reason. The command-line tool switches to it too. So the right split is for the report to stop touching files and just produce bytes. TimesheetPdf and SignSheetsPdf render into a QBuffer and return a QByteArray, empty when painting fails. TimesheetPdf gets an overload taking a QPageSize. The window then gets one helper, Write(path, bytes), that every save goes through.

Write has to turn each outcome into a message the user can act on. Empty bytes means the pages could not be drawn, and it keeps the existing "Не удалось нарисовать страницы." text. The Database, Link and NotRegular reasons each get their own sentence, and the first two tell the user what to pick instead. Exists and System fall back to the error's Detail(), converted with FromStd. Every failure ends in the same "Не удалось сохранить файл %1" warning, and Write returns whether it succeeded, so each caller only calls Saved(path) on true.

Print is the subtle one. I only want to intercept when the printer's outputFormat() is PdfFormat and outputFileName() is non-empty. In that case I render the timesheet PDF myself at printer.pageLayout().pageSize(), so the chosen paper size carries over, and send it through Write. Real printing to a device keeps going through PaintTimesheet with the existing "принтер не готов" warning. The printer is set to landscape, and only the page size is passed along. I still need to check that Paint lays the timesheet out the way the landscape printer expected, so the file matches a printed page.

Alongside this, the CLI's WritePdf must move to the byte API and catch OutputError, reporting e.what(). The report header loses the Write* declarations and forward-declares QPageSize. The QSaveFile include goes away here and in the report. Any other caller of WriteTimesheetPdf or WriteSignSheetsPdf still needs a search, since the old functions no longer exist.

Tests should pin down a few things. The report's byte functions return a non-empty PDF, and TimesheetPdf(size) honours a non-A4 size. The CLI refuses a PDF target that is the database file, a symlink or a directory, with the matching reason. A failed write leaves an existing target file untouched. For the window, the thing worth checking by hand is that print-to-PDF onto the database path is refused with the database message rather than silently overwriting it.